The workspace keeps everything about switching presets as loose members of the main component: the working bank and its selected bank and slot, the undo history, the pending bank, the booked and requested transition counters, the preset request count and the rig saved before an audition. Any code can reach in and change one of them without the others, which makes the rules between them hard to keep. Those pieces should live together as one owned unit that the workspace hands out, and the MIDI and foot-switch tests should keep checking the same outcomes through it.

Today the MIDI tests read the workspace's preset state straight off MainComponent. They check w.workingBank.selectedBank and selectedSlot after program changes, foot taps and holds. They count w.history.getSteps() after a CC 64 overdrive switch, and compare w.history.getGeneration() and getIndex() after a pedal or binding move clears the undo history. BankStepsGoFromTheDestinationOfAChangeStillPreparing asserts w.pendingBank right after selectBankSlot (6, 1). The tests in other files reach bookedTransition, requestedTransition, presetRequestCount and preAuditionState in the same way.

That is the root of the need. These members belong together. A slot change has to clear the history. A failed preparation has to end the transition and leave the old slot selected and edited. An audition keeps the rig from before it. Because each member stands alone on the component, nothing keeps those rules together, and the tests are tied to the field layout. I want the working bank, history, pending bank, transition counters, request count and pre-audition rig owned by one object inside the workspace. It will expose bank(), history(), pendingBank(), booked(), requested(), requestCount() and rigBeforeAudition().

The code suggests another way: keep the fields public and add getters on MainComponent. That would not bring the state together and would leave the component as big as it is. I also don't want the tests friended into a private member under a new name in every file. A single test-side accessor, presetRoad (w), gives one place to change if the way into the workspace changes again. The tests then say what they mean: the road's bank, the road's history. Where the tests hold a pointer to the workspace, as in WithTheLiveSetsFootToggleOnBankUpStepsTheScene, the accessor takes *w.

Edge cases need care in how the accessor is used. Bank and history should come back as references, not copies. The Road fixture takes &presetRoad (workspace).bank() and calls set() on it, which only works on the live bank. Some tests keep a history generation and later compare it with generation + 1; that has to read the same history the workspace clears. The long slot-state expression in the CC 64 test calls presetRoad (w) three times in one line. That is fine only if the accessor is cheap and returns the same object each time, which I expect it to do.

Besides this file, the main-interface run groups, the road tests and the tone-tools tests need the same rewrite. Any other test or production code that reads workingBank, history, pendingBank or the transition members on MainComponent probably needs the same move and still needs a look. The accessor has to be visible to every test file, probably from a shared test header. Production callers such as selectBankSlot, handleFootAction and applyPreset keep their signatures, since the tests still call them on the workspace.

The tests should keep every expectation they have now, changing only the path they read through. Program change 21 after bank select 32 = 1 lands on bank 49, slot 2. The CC 64 switch adds exactly one history step, and repeating a poll adds none. A pedal move clears the steps, resets the index to 0 and bumps the generation by one. A hold at 600 ms moves to bank 3, slot 1, and the release after it is no tap. Bank down from bank 0 stays at 0. If any of these numbers change, the regrouping changed behaviour, and that is what the tests must catch.